Drop drag-painting of lamps. Today a drag paints every lamp it passes over and counts the whole stroke as one undo step. Only a press toggling the single lamp under the pointer should remain, so the grid and history code and their tests stay smaller.

The grid header declares LampAtPress, which maps one press to one lamp's 240-twip cell, and LampsAlong, which returns every lamp a straight pointer move crosses, in order. LampsAlong is the only thing that needs <vector>. Its tests are heavy: a reference that clips the segment to each cell, a corner case through the corner where lamps 63, 62, 55 and 54 meet, and a thousand random moves. Next to them, a history test checks that Amend folds a stroke into the previous "Draw" step. Since drag-painting is going away, keeping LampsAlong as dead code with that much testing makes no sense. I'll remove the declaration, its definition and the <vector> include, and leave LampAtPress as it is.

Whatever calls LampsAlong in the mouse handling still needs a look. PatternHistory::Amend probably loses its only caller, so I'll check whether it should go too. The thousand-step history test stays and is renamed to KeepsAThousandSteps, still expecting exactly 1000 undos after 1005 records.